When a report holds a picture wider than the paper, printing it gives a cut-off or overflowing image. On screen the same picture is shrunk to fit. The printed picture is taken at the size the RTF file asked for. Printed reports should show wide pictures scaled down to the page's usable width, keeping their proportions, just as on screen. The report itself should keep the sizes the file asked for.

On screen, ReportPicture::displaySize already gives each picture a size that fits. Printing goes through QTextDocument::print, and that hands pictures to Qt's own image handler at the width and height stored in the format. So a picture that asks for 10000 pixels runs off the page. My fix is to adjust the formats in a copy just before printing. If printDocument has not already built a partial document for a selection, it clones the document. It then computes the width print() lays out in: the page's paint rect at 96 dpi, less the 2 cm margin print() adds on each side. Changing the live document is ruled out, because the report must keep the file's sizes.

The fitting walks every block. The room in a block is the width less the paragraph's left and right margins and any positive text indent, with a floor of 16. Any image fragment whose displayed width exceeds that room is given the room as its width, and its height is scaled to match. I collect the fits first and only then apply them with a cursor, because setting a char format merges and splits the fragments being iterated. The function returns how many pictures it changed.

The test needs three pictures. The first is a huge one in an indented paragraph: at 600 it must come out 530 by 265, which is 600 less 50 less 20. The second already fits and must stay untouched. The third is a metafile placeholder that must shrink to 600 by 300 and keep its foreign RTF. The first picture's pixels must survive, and a second call must report zero changes.